When an event handler throws, for example when memory runs out while a large source is opened, the exception leaves the wx event loop and the application probably ends without a word to the user. Instead, the user should see a short message saying what went wrong, and the window should stay open and keep responding.

The app class overrides nothing on the exception path today. A throw from any handler goes to wx's defaults, which probably end the program. I want two layers. The first overrides HandleEvent and wraps the base call in a catch-all, so the failing handler's dispatch returns normally and the rest of the loop is not unwound. The second overrides OnExceptionInMainLoop as a fallback for anything thrown outside a handler, and it returns true so the loop goes on. Both report through GetPrompt().ShowMessage with the same title.

The wording comes from one helper that rethrows the current exception and sorts it. std::bad_alloc gets a plain "not enough memory" sentence, other std::exception types show what() read as UTF-8, and anything else gets a generic line. The helper only works when called inside a catch block, which both callers satisfy. HandleEvent is const, so GetPrompt must be usable from a const member; that still needs a check, along with declaring both overrides and the helper in the header and making sure wx is built with exception support. A test should throw bad_alloc, a runtime_error and a non-standard type from a handler, then check each message and that events are still processed afterwards.